The test "this report shows the aircraft moving on the ground" is spelled out by hand in several places in the live-feed taxi code: not airborne, not stationary, and ground speed at least kReportedMovingKt. It appears in the set-off-from-stop check, in accepting a new stream point, and in judging buffered repeat holds. The spot where a braking aircraft comes to rest is also computed inline, by projecting and normalising, even though gf_taxiBrakingStop exists for that. These copies can drift apart. Each rule should be defined once and shared, with behaviour left exactly as it is.

Right now the "moving ground report" condition is written out three times. lf_setsOffFromStop checks it on s[first - 1] before calling lf_liesOnwardOf. lf_acceptNewStreamPoint builds afterMoving from ac.phase being taxi and the condition on the stream's last point. gf_judgeBufferedRepeatHolds builds afterMoving from the point before each candidate hold. The three copies put the comparisons in different orders, but each is the same conjunction: airborne == 0, stationary == 0, groundSpeedKt >= kReportedMovingKt. Every term is a plain comparison with no side effects, so the order makes no difference. That includes a NaN speed, which fails >= however the terms are arranged. I can fold all three into one small predicate that takes a StreamPoint, placed next to lf_unshownMovesAt, and the meaning stays the same. In lf_acceptNewStreamPoint the phase check stays outside the predicate, because it belongs to the aircraft and not to the report.

The braking stop is the second duplicate. lf_stopOnInsteadOfBack projects from lf_pose(ac) along ac.pose.heading by runM times feetPerMetre from gf_taxiBraking(gf_rollingStepM(ac)), then normalises the result. lf_brakeBeforeHold and lf_turnsOnTheSpotAtNextPoint do the same thing elsewhere. gf_taxiBrakingStop currently takes a step in metres, so it presumably recomputes the braking plan inside. Callers that already hold a TaxiBraking can't pass it in, and that is probably why they inlined the projection. I'm changing the signature to take the TaxiBraking itself. Then lf_planBraking passes its plan, and the inline sites pass the braking they already computed. The alternative is to keep the step-based overload and have callers pass gf_rollingStepM(ac). That would work at this site, but the other sites hold a plan rather than a step, and recomputing it from the step risks quietly disagreeing with a plan that has been adjusted. Passing the plan means one computation feeds both the tick count and the stop point.

The header comment for gf_taxiBrakingStop needs rewording to describe the new parameter. Its body needs a look to make sure it still projects from lf_pose(ac) along ac.pose.heading by runM * feetPerMetre and normalises, just as the inline copies did. Otherwise the stand test in lf_stopOnInsteadOfBack, which compares the stop against each stand's radius, would shift. In lf_turnsOnTheSpotAtNextPoint the old code only projected when braking.ticks > 0. That guard stays at the call site, and the function is not asked to handle zero ticks on its own.

Edge cases are few. The predicate only reads fields, so it is fine on any stream element. All callers still do their own bounds handling: first > 0, first starting at 1, and stream.back() after the earlier checks. In the buffered-holds loop, the early continue keeps the same three-way condition.

For tests, I would pin the predicate at its boundaries: a report at exactly kReportedMovingKt counts, one just below does not, and an airborne or stationary report does not count whatever its speed. The three callers should then behave as before on streams that exercise each branch: a taxi hold after a moving report, a set-off from a stop, and a buffered repeat hold. For the stop point, a test should check that the position for a given pose, heading and plan matches the old projection, and that lf_planBraking's stop is unchanged.